When the program refuses to read one of its text files, the message says why only for a save in place that was cut short. A file that is UTF-16, or that holds no text at all, is refused with no reason the pilot can act on. The message should name what the file actually is. Plain-text files that are UTF-16 with a byte-order mark should also be accepted where that format allows it.

Today ReadFailureReason covers only one content problem. For a plain file, it checks the first chunk it reads with CutWhileWrittenInPlace and sets kCutInPlaceReason. ReadPlainFileBytes is to refuse more than that: whatever JudgeTextBytes does not take for text under a given Utf16Text setting. So the reason has to come from the same judgement, or the message could say "nothing is wrong" about a file that was refused. I plan to pass Utf16Text through ReadFailureReason, with a default of Refused to match ReadPlainFileBytes. Instead of testing only the first buffer, I will keep the plain-file bytes as they are read and ask TextBytesRefusal about them once the file has been read to its end. UTF-16 and binary content can only be judged on the whole file, though the in-place mark still stands as the first byte. A system error or the size limit keeps priority, because the text judgement runs only when no reason has been set yet.

kCutInPlaceReason goes away, and its wording probably moves into TextBytesRefusal. Tests should cover three cases: a cut save, a UTF-16 file refused and accepted depending on `utf16`, and a binary file, each giving the same refusal text that ReadPlainFileBytes implies. They should also check that an oversize file still reports the size limit.